The comments on the read-ahead and split options in ScanOptions explain at length why each default policy pays off. That reasoning belongs with the code that carries it out, and keeping a second copy here means two accounts that can drift apart. The option comments should only say what each option does and when it is on by default, and point to where the full explanation lives.

Today the comment on ReadAhead explains why a second reading thread helps on slow media, why page-cache copies gain nothing from one, and why small blocks cost more to hand over than to read. The comment on Split explains that page-cache copies run in parallel per part and that a disk serves one ordered reader best. That is design rationale, and it probably also lives near the code that makes these decisions: block_source.h for read-ahead and the walk in scan.cpp for splitting. Two copies of the same argument will drift.

I'll cut each comment down to what a caller needs. For ReadAhead that is when it defaults on, namely after reads of large blocks have been slow, plus a pointer to block_source.h. For Split it is files of 4 MiB and more, a second core, and a read that has come fast, plus a pointer to the walk in scan.cpp. The lines on why tests force each option on stay, as do the enums and defaults. I still need to check that both referenced places really carry the explanation, and add it there if not. Since only comments change, no test is needed.